The search field draws a plain block in the text field's own colour behind the typed text, so the rounded frame breaks between its top and bottom edges. The frame should run unbroken behind the text, at normal and at double pixel density.

In cvRoundedTextFieldBorder::Render, kTopEdge and kBottomEdge go through the same switch as the label and caps. They tile picRoundMiddle with drawPicture into a canvas kFrameHeight tall. The bottom edge then clips and shifts that canvas up by kBottomEdgeRow. The top edge draws the canvas whole, whatever its own height is. The block showing behind the text probably means the edges do not put the frame's middle rows where the text sits, so the field's own colour shows through. The cause still needs a look at 2x, where PixelRatio::Canvas scales the picture.

I'll move both edges into one helper, RenderMiddleRows. It tiles the middle picture at kPictureTop, clips to the height asked for, and shifts up by a first row: 0 for the top edge, kBottomEdgeRow for the bottom. The caps and label keep the existing path. The test renders the field at ratios 1.0 and 2.0. At three x positions, for y from 7 to 22, each pixel must equal MiddleRow(y - 4).